Loading a remote parameter file is fragile in two ways. A file that repeats a key is applied anyway, even though only one of its values can take effect. The read-back after writing can also pick up stale or out-of-order replies from a slow drive, so the comparison is unreliable. A file with repeated keys should be refused with a clear message, and the read-back should reflect the drive's state after the writes.

Right now `Load` checks that the path is a regular file and then reads the group into `data`. It applies the file with `RemoteParameterFile::load`, requests the write group, and immediately calls `session.readGroups(kGroup, after)` to compare each key's before and after values. Nothing rejects a file that names the same key twice. The read-back also fires straight after the write request, so replies to the writes, or repeats of group reads, can land in `after` and look like the new values. The motor loader has the same shape, so both get the same fix.

I'll refuse repeated keys up front through a shared `RefuseRepeatedKeys` and fail with its message. For the read-back I'll use a shared `ReadBack` helper rather than a plain `readGroups`. It probably waits for a drain answer queued behind the writes (`awaitAnswerBehind`) and then reads. `readGroups` itself now re-asks only when a group is known lost, not on a fixed timer. Tests should pin down that a duplicated key fails before anything is sent, and that the read-back cannot mistake a late reply to an earlier read for the post-write value.